Today the application accepts any archive it can open, even one that lacks files the program needs or holds them empty. The failure then surfaces later, far from its cause. Each archive the application adds should be checked against what it must contain, and a bad one should be a fatal error that names the archive and the missing or empty files.

Right now AddArchiveOrExit treats an archive that cannot be opened or read as fatal and names it, and AddFrameworkArchive does the same for "main.pak". Nothing checks what the archive actually holds. A stale or truncated pak opens fine, and the program then fails wherever it first reaches for a missing member. I want the check made at add time, against a declared list of required members keyed by archive file name. So the application class gets an archiveManifest field of type span of ArchiveMember. It defaults to ProgramArchiveManifest() from a new ArchiveManifest header, and a subclass or test can swap it.

I'll add a const helper, LackingArchiveMembers, that returns an empty string when the just-added archive serves the program. Otherwise it returns text listing the members it lacks or holds empty. AddArchiveOrExit uses that text in its fatal message. Keeping it separate makes it testable without exiting. A test should pin down three cases: a complete archive passes; a missing member is named; a zero-length member is named. An archive whose name isn't in the manifest probably passes unchecked; I still need to settle that. How the mayBeMissing path interacts with the check needs a look.